Logging today is hard-wired: errors go to standard error in one fixed format, and everything else is dropped unless a test capture is active. There is no way to configure a level or per-target filtering, no timestamps, and no way to swap in a different output. We want the application's entry point to be able to install its own configured logger. Until it does, errors should still reach standard error. Test captures must keep seeing every record. A call at a disabled level should stay nearly free, because log calls sit on hot paths.

Right now this file is a placeholder. `enabled` takes the captures mutex on every call and returns true only for `Level::Error` or when a capture is registered. `write` feeds every registered capture, then formats errors as "[ERROR target] message" and sends them to stderr with `fwrite`. The file also holds all of `LogCapture`: its constructor and destructor register and unregister it in a static vector, and it stores records. Its own header comment says it is meant to be replaced by the configurable logger, so that is the job now.

I'll bring the state together in one `Dispatch` struct. It holds a mutex, the current logger as `std::shared_ptr<const Logger>`, the capture list, and an atomic `max_level`. The atomic is what makes disabled calls cheap. `enabled` first compares the level against `max_level` with a relaxed load and returns false without locking when the level is more verbose. Only when that check passes does it lock and ask whether a capture exists or whether `logger->enabled(level, target)` holds. That check depends on `Level` and `LevelFilter` sharing the same integer ordering, where bigger means more verbose. I'll confirm that in the level definitions. When any capture is attached, `update_max_level` raises the bound to `LevelFilter::Trace`, so tests still get every record. Otherwise it takes the logger's own `max_level()`. It has to run after every install, attach and detach, always under the mutex.

In `write`, the logger is copied out as a `shared_ptr` while the lock is held, and `logger->write` runs after the lock is released. The alternative is to do everything under one lock. That would serialize all output on a single mutex and hold it across I/O. Holding a reference also means that if `install` replaces the logger while another thread is writing, the old logger stays alive until that write finishes. Captures are still fed under the lock, as before. The timestamp is taken with `system_clock::now()` before any locking, so waiting on the mutex doesn't skew it.

The singleton is allocated with `new` and never freed, because threads may still log during process exit and a destroyed static would be a use-after-destruction. Its initial logger comes from `Logger::create(Environment{})`. I expect that to keep the old behaviour of errors going to standard error before the entry installs its own logger, but I should check what an empty `Environment` actually yields. `install` takes a `unique_ptr<Logger>` and turns it into the shared pointer.

Other changes follow from this. `LogCapture` can no longer reach the capture list directly, so the list is reached through `attach_capture` and `detach_capture`, which I'd declare in a small internal header. The capture's constructor, destructor and record accessors move to their own source file and call these. The entry point needs to build and install its logger, and the build files need the new sources.

Tests should pin down the following. With no capture, a level above the installed logger's maximum reports not enabled. Attaching a capture makes every level enabled and records arrive in it, and detaching brings the bound back to the logger's. After `install`, `write` goes to the new logger, and the timestamp it receives is not earlier than the moment of the call. A fake logger that records its calls makes this easy to check.